When I pass a CA file on the command line, a missing or unusable file goes unnoticed until the connection fails later. A password file that can't be read gives no reason, and there is no limit on how big a file gets read. I want both checked when the overrides are applied, with messages that say what went wrong.

Right now ApplyOverrides copies the simple overrides into the settings and then reads the password file with std::ifstream and std::getline. If the open fails or nothing can be read, it reports "cannot read the password file" plus the path and nothing more, so a missing file, a permission problem and an empty file all look the same. Nothing limits how much it reads. A caFile override is never looked at here, so a bad path surfaces only later. I plan to read the password file through posix::ReadNamedFile with a byte ceiling, kLargestPasswordFileBytes, and append either the reader's error text or "it is empty" to the message. Then I keep the first line only, trimming a trailing '\r' as before. That drops the <fstream> include.

For the CA file, a non-empty caFile override gets checked by CaFileProblem before the password is handled. Any problem goes into applied.error and the function returns early. An empty caFile string skips the check. Both helpers and the constant still need to exist and be declared properly. Tests should cover a missing password file, an empty one, one over the limit, a CRLF line followed by more lines, and a bad CA path producing an error.